When `add` runs from a script and the drive fills up, the archiver asks for a new disk or folder, and nobody is there to answer. A script should simply get the write error instead. When a volume size is asked for on purpose, splitting must keep working. Scripts also have no way to learn which files actually made it into the archive. That matters when a run is cut off part way. `add -v`/`--verbose` should print "added NAME" on standard output as soon as each file is really stored. For a solid archive, that means only after it has been packed.

Today `AddOptions` builds the option set from the command alone: recursion, empty folders, the starting directory, solid, and the rest. `RunAdd` then calls `AddFiles` and `Close` without saying anything on standard output about individual files. Nothing in the add path takes into account whether a person is at the terminal. The component's default behaviour on a full drive is probably to ask for another disk through a dialog. In a non-interactive run that question hangs or fails in some unclear way, where a plain write error would be more useful.

The session settings already carry `Interactive`, which is derived from whether stdin is a terminal. So I pass the settings into `AddOptions` and set `oNoSpanning` when the run is not interactive. There is one exception: with `--volume-size` the user has asked for segment files through `SetMaxSegmentSize`, so spanning has to stay on even in a script. That gives the condition `!Settings.Interactive && !Command.VolumeSize`. I set this option first, and the explicit command options follow it as before.

For the report I hook `OnFileAdded`. A small RAII class fits here. It installs the callback, formats the line as "added " plus `EntryPath` applied to the entry name converted through `NameEncoding().ToNative`, and removes the hook in its destructor. That way an exception from `AddFiles` cannot leave a dangling callback that captures `this`, and for the same reason copying is deleted. I keep it in a `std::optional` so the hook exists only when the flag is given. For a normal archive each line goes out with `std::endl`. The flush is the whole point: a killed run must already have told the script what is safe.

Solid archives are the edge case. Their files are only held once packing at close has finished, so a line printed early would be a lie. When `IsSolid()` is true, the lines are buffered and only printed by `Release` after `Close` returns. If `Close` throws, they are never printed, which is correct. Packing itself adds the inner archive through the same event, and that is not a file of the user's. So I detach the hook between `AddFiles` and `Close`. Two things still need a look: whether `IsSolid()` already reports true during `AddFiles` for a brand-new `--solid` archive, and whether the progress bar writes to stderr so it does not mix with these lines.

Some other pieces have to move along with this. The command struct needs the `ReportAdded` field. The parser needs `-v,--verbose` registered on the add subcommand. The session's member order is changing as well, so that the progress bar outlives the archiver when its destructor packs.

Tests should pin down the following. A non-interactive add to a full target fails with an error and does not prompt, while the same run with `--volume-size` still splits. With `-v` on a normal archive, there is exactly one "added NAME" line per stored file, and each line appears before the run ends. With `-v` on a solid archive, the lines appear only after a successful close and never include the inner packed archive. Without `-v`, nothing about files goes to standard output.